Three dialogs each carry an identical private helper that builds a push button with an object name and caption and turns off auto-default: the mail export dialog, the mail import dialog and the address book import wizard. The copies can drift apart, and any new dialog would need a fourth. We want this button construction to live in one shared place. Every existing button must keep its object name, caption and non-auto-default behaviour, and the explicit default on the export button must stay.

Right now ExportDialog defines a file-local `button(objectName, caption)` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). ImportDialog and ImportWizardDialog hold the same function word for word. I'll move it into a shared widgets header, widgets/Buttons.h, under the name `plainButton`. Each dialog then pulls it in with a `using widgets::plainButton;` declaration. That keeps the call sites short and lets me delete the anonymous namespaces. Plain `button` is too generic a name for a shared helper in the widgets namespace, and `plainButton` states that the result has no auto-default behaviour. A project-wide QPushButton subclass would be heavier than a factory function needs to be.

The behaviour has to be byte-for-byte the same. The object names (cmdExportBrowse, cmdExport, cmdExportClose and the others) probably matter to UI tests or lookups by name. The order also matters: the helper turns auto-default off, and only then does ExportDialog call setDefault(true) on m_export, so Enter still triggers export. The new header and its source file must be added to the build, which still needs a look. A small test should check that plainButton returns a button with the given object name and caption and with autoDefault() false. It should also check that the export button is still the default.